The tour tests' settle() decides that a screen is at rest once the drawn text has stayed unchanged for a short quiet stretch. That is not enough. A delayed animation, an answer still on its way from background work, or a timer about to fire can all change the picture, or wake the main thread, after settle() returns. The idle check that follows then fails, or it passes for the wrong reason. Settling should wait until the program itself reports that nothing is left that will change the screen. A screen that never comes to rest should fail the test, with a message naming that screen and what is still running.

Right now settle(quietSeconds, seconds) polls the raw "read" reply every 0.15 s. It returns once that string has stayed the same for quietSeconds, or once the overall timeout passes, and it says nothing when that happens. This is a guess based on the clock. An animation that is waiting out its delay draws the same frame as a finished one. A background request that has not answered yet looks exactly like a done screen. The timeout also passes silently. expectIdle() then counts main-thread sleeps over a stretch during which those things wake the thread, so it measures work that settle should already have waited out.

I would rather have the program state what still runs. The desktop automation's "read" reply can include a "running" object with four things: the animations in the window (a delayed one included, none on hidden views), the count of BackgroundWork in progress, the repeating timers at frame-rate intervals, and the seconds until the next one-shot timer. The test side parses this into a Running value on Screen. Rest then means that nothing runs and no delayed call is due within a horizon long enough to cover both of expectIdle's measured stretches. On top of that, two reads in a row must show the same picture. Comparing the whole reply string is no longer right, because nextTimer counts down between reads, so the comparison covers the title and the elements' details only. The quietSeconds parameter goes away, and the default timeout grows to 30. When the timeout runs out, the test fails with the screen's heading and Running::describe(). heading() becomes public so that this message and others can use it.

The automation test should pin down several things: an empty running state at first, a shown view's animation listed while it is delayed and while it runs, a hidden view's animation not listed, background work and frame-rate tickers counted, nextTimer null without a one-shot timer and a number with one, and everything empty again once the work finishes.